The check that a crash while the new content is being written leaves no staged file behind is fragile. It is a separate test that assumes the comparison lstat is the first call after writing. It probes the directory for unnamed-file support on its own, and it covers only one case: no backup kept and no older backup. I want this guarantee checked in every crash case the replacement tests already cover. It should follow the real order of calls the conversion makes, and apply only when the conversion itself wrote without a name.

The parameterized CrashDuringReplacement test runs a conversion in a child. It crashes before call n, for n from 1 upward, until the conversion finishes. After each crash it checks that the file holds either the original or the whole conversion, that the backup is right, and that StagedEntries(dir) has at most one entry. It never says when that one entry is allowed. The separate test CrashWhileTheNewFileIsWrittenLeavesNoStagedFile tries to cover that. It forks, makes the ScriptedFileCalls hook exit on "lstat", and then checks that only "a.htm" remains.

That separate test builds in two assumptions. The first is that "lstat" comes right after the content is written, which is why it asserts the child crashed with "the path is compared before it is replaced". The second is that an O_TMPFILE open done by the test on the same directory tells whether the conversion used an unnamed file. If the call order changes, the crash lands somewhere else or never happens. The probe is also only indirect evidence of what the conversion did. And the test runs with GbToUtf8(false) and no older backup only, so the backup cases never get this check.

So I want the expectation inside the parameterized test, derived from what the conversion actually does. Before the crash loop I run one whole conversion in a scratch TempDir, set up the same way as each crash run. I pull the setup into a shared prepare lambda so the two cannot drift apart. The conversion gets a ScriptedFileCalls with no hook, and I read its trace. I assert the conversion succeeds, because a trace from a failed run would mean nothing. ScriptedFileCalls probably needs to expose the calls it records through Trace(); I still need to check whether it does that already.

From the trace I take two facts. The first is whether the conversion wrote without a name, which a "link-unnamed <staged>" entry shows. The second is the position of the first call whose name starts with "link", the first moment the staged content gets a name. Crashing before call n means the n-th call, at index n − 1, never ran. So every n up to and including the first link's index plus one is a crash before any name exists. For those n, when the content was unnamed, StagedEntries must be empty. Whenever "link-unnamed" is present, the first link search finds it or an earlier link call, so the bound is always a real position. If the file system gave no unnamed file, the trace shows no such entry and the stricter check is simply skipped. This replaces the GTEST_SKIP probe and the <fcntl.h> include it needed.

One edge matters: the trace is only valid if the scratch run and each crash run make the same calls. Sharing prepare and the keepBackup setting for the case covers that, since the starting files and options are the same. I keep the existing at-most-one check as the general bound. The new check only tightens it for the window before naming, and the finished-run checks stay as they are.

With this, all three CrashCase instances, WithoutBackup, WithBackup and OverAnOlderBackup, pin down that no staged name appears before the first link call when the content was written without a name. This no longer depends on lstat or any other call sitting at a fixed place, so the separate test can go.